When a clerk prints a batch of waybills from the batch window, answers the marks question with No and declines to print, nothing else happens. The clerk then has to hunt through the list for the flagged rows. Saying No there should put the list's cursor on the first marked waybill, with the focus on the list, the same way F11 in the main window focuses the first marked field.

Today the batch print hook returns a plain bool. TForm_Main::PrintBatch hands back gate_.Run(...).Sent(), so TForm_Batch::PrintWaybills cannot tell a No to the marks question from a No to the count, a printer dialog cancel, or any other stop. I could add a second out-parameter or a callback, but the gate result already records where it stopped (GateStop::Marks). A three-way result (sent, not sent, marks declined) on the hook type keeps the signature honest and leaves the other outcomes alone. So BatchPrintHook changes its return type, PrintBatch maps the GateResult onto it, and the header comments drop the "true once accepted" wording.

In PrintWaybills, on marks declined, I find the first waybill whose marks.AnyMarked() or otherMarks is non-empty. I map its row through filter_ to the marks column and set it current if the index is valid, since the row may be filtered out. Then I focus the list. This only applies when not called from the preview; there the questions sit over the preview window, and the batch cursor is not where the clerk is looking. Every result other than Sent still returns false. The existing test's hook lambdas need to return the new enum. A new test should pin down that declining the marks moves the current index to the first marked row.